The code that finds the lower-case extension of a path's file name is written out twice, once next to the reader code and once in the file-opening code. These copies can drift apart. The file-opening code's version should be the single shared one.

Right now extensionOf sits inside the anonymous namespace of the imagelib file, because the namespace closes just after it. So nothing outside that file can call it. The other file keeps its own identical copy, which withFileReader uses both for readerFor and for formatNamed. I'll close the anonymous namespace before extensionOf so it gets external linkage in ci::io::imagelib, and declare it in the header with the existing comment. Then I'll delete the duplicate and qualify the two calls as imagelib::extensionOf.

Since the behaviour must not move, a test should pin the existing cases. No dot gives "". A dot that comes before the last slash, as in "a.d/file", gives "". A trailing dot gives "". Mixed case comes back lower-cased.

Both files also carry the same GW_SANITIZED detection block. I'm dropping those copies as well. Before I do, I still need to confirm that nothing reading GW_SANITIZED in these files depends on them, or that it gets defined in one shared place.